Presets don't work in the app settings object that the UI talks to. Its presets() always returns an empty list, and nothing backs it, so the UI can never show, create, remove, rename or overwrite a preset. When the presets folder changes, nothing rescans it. Settings should hand preset handling to a pluggable preset store. When a store is attached, the UI should see its list and be told whenever the list changes. When no store is attached, everything should keep working harmlessly.

Right now AppSettings::presets() is a stub that returns an empty QVariantList, so the preset UI has nothing to show and no way to change anything. I don't want the storage logic (scanning a folder, writing files) inside AppSettings. Instead I'll depend on an IPresetKeeper interface, declared in core/ipresetkeeper.h, and keep a raw pointer to it that is installed through setPresetKeeper. That keeps settings testable and lets the app inject the real keeper. The other approach would be to own the keeper or construct it here, but that would tie settings to one implementation.

The delicate part is lifetime and signal wiring. I keep the two QMetaObject::Connection handles so that swapping keepers cleanly disconnects the old presetsChanged forward and the old destroyed handler. If the keeper is destroyed, I null the pointer and emit presetsChanged so the UI falls back to an empty list. Setting the same keeper again is a no-op, and any real change emits presetsChanged. Every forwarding method (createPreset, removePreset, renamePreset, overwritePreset, presetsFolderChanged → rescan) does nothing when there is no keeper. The header needs the new members and declarations, and whoever starts the app still needs to attach a keeper; that needs a look. Tests should check the empty list with no keeper, the signal forwarding, the reset when the keeper is destroyed, and that the old keeper's signals stop arriving after a swap.